The main window assembles the post-check warnings itself. It gathers the facts, forecasts the run-out date from the month's history, picks where announcements are remembered and swallows failures. That logic is hard to test and keeps the form tangled with history storage. Move warning decisions out of the form, keeping the notifications users see unchanged.

Today TFormMain::AfterCheck builds a TAnnouncementFacts by hand and, on a successful check, asks a lazily created THistoryAnnouncements (held in the shared_ptr WarningHistory) for the month's checks. It projects the month with History::ProjectMonth, runs RunOutForecast, and chooses Options.Announced or the history-backed memory before calling Announce. All of this sits in a catch-all. The form ends up depending on the history store's layout and the forecast, and THistoryAnnouncements carries MonthChecks only to serve this one caller. I'll hand the whole job to a TCheckWarnings owned by the form through a unique_ptr. It is built right after HistoryPanel from *HistoryPanel and Options.Announced. AfterCheck then only loops over what Warnings->After returns and calls Notifier->Notify.

For the projection, I'd rather not keep reaching into the store. THistoryPanel gets a MonthProjection(Account, LimitBlock, At) that ProjectionRuns reuses, and MonthChecks goes away. The new class still has to keep the old behaviour: it skips the forecast when ErrorText is set, it prefers Options.Announced when that is given, and it does not let a storage failure lose the check. Tests should pin down those three cases, plus the FailuresInRow and SharePercent pass-through.